Several schedule test files each build an "appointed" ScheduleSettings by hand. They copy the date and time into the AppointDate fields, with the minute going into AppointDateSecond, and set a ProcessKind. The UI tests, the runner tests and the end-to-end test each keep their own copy, and the copies have already drifted: the UI copy always uses Restart, the runner copy takes a process argument, and the end-to-end test spells it out inline. I want one shared way to build this fixture, so the tests stay in step when the settings fields or their meaning change.

In this UI test fixture, the static helper `appointed(const QDateTime &)` fills `AppointDateYear`, `AppointDateMonth`, `AppointDateDay` and `AppointDateHour` from the date and hour. It stores the minute in `AppointDateSecond`, which is an odd name but is how the settings struct is used everywhere. It always sets `ProcessKind = Process::Restart`. The runner test fixture has a near copy that takes `int process = Process::Restart`. The end-to-end test sets the same six fields inline and uses `Process::SettingsWrite`. That gives three encodings of one idea. If the minute-to-`AppointDateSecond` mapping ever changes, one copy will probably be missed.

The natural move is a free function in a shared test-data header under `schedule/`. It would be `appointedAt(const QDateTime &, int process = Process::Restart)`, matching the runner's signature because that is the superset. I would not keep each fixture's helper and forward to a shared one. That keeps the name collision and the indirection for no benefit. The name `appointedAt` instead of `appointed` also matters. The end-to-end test already has a local `const QDateTime appointed`, which would shadow a free function named `appointed`. Renaming also keeps fixture members from clashing while the others are being converted.

Here the job is mechanical. I add the include next to the other support headers, delete the `appointed` member, and point every call site at `appointedAt`. That covers the list-button test, the close-during-run test, and both uses in the screenshot test, where `weekly` starts from it and schedule 1 is saved with it. None of these pass a process, so the default `Restart` keeps the current behaviour. The screenshot test then overrides `weekly.ProcessKind` itself, just as it does now. The runner tests pass their explicit `SettingsWrite` and `SettingsRead`. The end-to-end test collapses its six lines into one call.

On edge cases: the default process has to stay `Restart`, or the UI tests would quietly change what they save and render. The header must not depend on fixture state, so it stays a plain inline function that takes only the time and the process. The end-to-end test computes `at` from the current time truncated to the minute. That still works because the helper reads only the date, hour and minute, so seconds are dropped, just as the inline code dropped them.

This is a test-only refactor, so no new assertion is needed. What pins it down is that the existing tests keep passing unchanged. The list dialog still shows the saved appointment. The run window still cancels on close. The runner still orders schedules by lowest number and honours `BeginPermTime`. The build also needs the shared header reachable from all three test targets, which I still have to check in their build setup.